The converter window does too much at once. It builds every control in one long routine, and it also drives the whole batch itself. That means handing the encoder parts of the list, tracking which row belongs to which task, pausing and stopping, and waiting out a stop on close. Because all of this sits inside the window, the batch logic is hard to follow and cannot be exercised without a window. The batch handling should live on its own, outside the window, and control construction should be split into readable pieces. The window must behave exactly as it does now, including on close and when it is destroyed.

Today the window owns the encoder directly as a unique_ptr called ZIRuvavuv. It also keeps the whole batch state itself: a TRun record holding Active, Threads, Next, Stopping, Paused, PartRunning, the part's row map and so on, plus FTaskRow, FPartGeneration and FBatchInMainThread. WireComponents assigns the encoder's OnStart, OnProgress and OnTerminate. OnStart hops to the main thread with a generation number so that a stale start is ignored. The log handler looks up the task's row in FTaskRow and writes the first error line into a running row's Detail. closeEvent stops the encoder, then spins CheckSynchronize and processEvents for up to 5000 ms while PartRunning, so that a task finishing meanwhile is recorded as finished, and only then calls EndBatch.

The need is separation. I am moving all of that into a batch control object that owns the encoder and is given the task model, FTasks. The window keeps ZIRuvavuv only as a raw pointer to the batch's encoder, so the existing hook wiring for OnVideoInputHook and the rest, and the Working/Stop calls in the destructor, keep working unchanged. An alternative would be to leave the encoder owned by the window and pass it into the batch by reference. But then two objects would share the encoder's lifetime and its start, progress and termination callbacks. Letting the batch own the encoder keeps it as the only place those three callbacks are set. WireComponents therefore stops setting them, and a new WireBatch connects what the batch reports back to the window.

Ordering is the delicate part. The batch must be built after FTasks exists and before WireComponents, because ZIRuvavuv is needed there. In the destructor the old comment still holds: the encoder must die before the effects, because conversion threads may still call them. So I clear the raw pointer and then reset the batch before VAVavuvur and ZERararu. Both the destructor and closeEvent call Detach so the batch stops calling back into a window that is going away. In closeEvent that comes after FDestroying is set and before the logger's OnLog is cleared. The stop-and-wait sequence becomes a single Close call, and it has to keep the semantics of serving queued task ends before the batch is ended. SaveSettings and FlushList still run after it, so the saved list reflects the final states.

Other callers change with it. btnClearClick now asks the batch to clear instead of checking TasksCount and emptying FTaskRow. ThreadModeOff and RepaintList consult FBatch->InMainThread(). The log handler forwards the task, level and line to the batch, which decides whether a running row gets the detail. The header drops TRun, the part-handling methods, QHash and QDeadlineTimer. Running() delegates to the batch, and EndAdding and OfferRestore use FBatch->Running().

Separately, BuildControls is split into BuildBanner, BuildToolBar, BuildListAndLog and BuildStatusArea, which each return their widget, plus BuildHiddenGroups, BuildPopupMenu and ConnectControls. The centring on the primary screen stays at the end of BuildControls. The layout order and the stretch of 1 on the splitter are kept, so the look should not change.

Tests should pin a few behaviours. The first error line of a running task lands in that row's Detail only once. Clearing the list while idle leaves nothing behind in the encoder. Closing during a batch still records tasks that ended during the stop as finished. Destroying the window mid-run does not reach the effects or the window after Detach. Running() must also track the batch from start to end, so that the add and restore buttons stay disabled while it runs.